Today a download that keeps trickling along can hold an analysis run for a long time, because the whole-transfer limit is fixed. Users need to choose that limit themselves through the 下载超时 setting, and each run should use whatever value is in force when it starts. The run should also keep its per-fund reports alongside the result list. Starting a new analysis should close the overlap window, because that window describes the run being replaced.

At present analysis_run builds FundsAhead and collects the holdings with whatever HTTP settings are active. The whole-transfer limit sits in net::limit::kTransferTimeout and nothing in the run can change it. Now that download_timeout_setting() exists and clamps 下载超时 to the 5..600 bounds, falling back to 120, I want the run to push that value into the net settings before FundsAhead starts. net::set_transfer_timeout changes only that one field under the settings mutex. I don't rebuild the whole HttpSettings here because that could overwrite the user agent that use_user_agent set. fetch already copies http_settings() once per call, so every download in the run sees the new limit.

merge_and_sort already has the reports in hand while the result list is being rebuilt. Storing them in run_reports() there is the right spot, since the header says run_reports is read or changed only under result_list_lock(). I still need to check that merge_and_sort is called with that lock held. The overlap window probably reads run_reports. That is why start_analysis closes it first: otherwise it would keep showing data from the run being replaced. Tests should pin the fallback and clamping in whole_number_setting: empty or null text, text that isn't a number, trailing characters, out-of-range values on both sides, and overflow.